Setting up the 3D frame or moving the camera reads the model-view matrix back from GL to fill the scene's kept camera matrix. That read-back makes the CPU wait for the pipeline, and it happens on every Make3D and SetCamera call. The scene should keep the same camera matrix without asking GL for it, and what GL holds should stay identical. After Make3D, the kept camera should still be identity.

Today Make3D calls set_projection and then glGetFloatv(GL_MODELVIEW_MATRIX) into scene.camera_matrix. SetCamera loads identity, multiplies by the look rows s, u, f, translates by the negated eye, and then reads the result back the same way. Lights, shadows and models probably load camera_matrix later, so its contents have to stay exactly as they are now. The cost is the glGetFloatv itself, because a query like that can stall until the pipeline catches up.

set_projection leaves the model-view matrix at identity, so in Make3D I can write identity straight into camera_matrix. In SetCamera I build the matrix on the CPU: copy the look array in, then post-multiply by a translation of -eye using a small mat4 helper in column-major order, which matches what glTranslatef does. Then glLoadMatrixf hands the same matrix to GL, so GL and the scene cannot drift apart. I also considered keeping the GL calls and just mirroring them on the CPU, but that duplicates the work. Loading the one computed matrix is simpler. I need cstring for memcpy and the mat4 header. I should check that mat4::translate right-multiplies, the way glTranslatef does.

A test should compare camera_matrix with what glGetFloatv reports after SetCamera, for several eyes, targets and up vectors, including a view looking almost straight down. It should also check that the eye maps to the origin, the target lands on -z at the eye-to-target distance, and up maps to positive y. Finally it should check that Make3D leaves camera_matrix at exact identity.